When `converter --de txt` gets input that holds no note, for example only a header line, it does not report a problem. It should fail with exit status 1 and say that no note was found in the input. Groups that appear before the line A that starts a note should be reported with their line number instead of being quietly used.

Today `Converter` collects `notas` from the TXT front and goes on to build the output without checking whether anything was collected. A file with only `NOTAFISCAL|1|` probably ends in success with an empty output. Inside `TmoxNFeRecToDs::HandleGroupSelected`, a group that comes before any "A" still runs `ExecutaMetodosDataset` and tries to store its elements, even though the dataset is not in `dsInsert` and there is no note to hold them. I will guard that case: when the group is not "A" and the dataset is not inserting, push an EmoxNFeCheckTXT message that names the line and the group, then return. I am not throwing there, so the rest of the file still converts.

In the CLI, after progress output, an empty `notas` should throw "nenhuma nota encontrada na entrada", which is reported with status 1. The tests should check that a leading X26 gives exactly one error with that wording. They should also check that the following note still converts and has no `<vol>`, and that header-only input fails with that message.